Opening a dataset on a wide table reads every column of every row it needs, even when the screen shows only a few narrow columns and the rest are large texts or blobs. Browsing such tables is slow and holds far more in memory than it uses. I want to name the columns a dataset reads up front, with the others read only when something asks for them. Filtering, locate, editing, inserting, deleting and the rule that rows changed by another dataset since opening read as they stood at opening must all behave exactly as now.

Today the dataset does its own row caching. At open, readColumns reads the column list and also runs a max(rowid) query to set m_rowidLimit. open then clears m_rows, m_slices and m_gone and records m_openedAtChange from the connection. fetch always selects every column by name, bounded by rowid<=m_rowidLimit when there is no condition, and orders by rowid. absorb swaps in the logged before-state for rows changed since opening. loadFirst keeps doubling its limit until at least one fresh row survives or a fetch returns fewer rows than the limit. postInsert reads the inserted row back, and remove adds the serial to m_gone when it is within the rowid limit. All of this is whole-row, so there is no way to leave a column unread.

Adding partial rows inside Dataset would bury the view, filter and cursor logic in still more cache state. So I'll move the cache into its own class: rows by serial, slices, gone rows, the complete flag, the rowid limit, the serial counter and the change sequence at opening. Dataset keeps m_visible, the filter and the position. Row becomes the cache's row type, which gains a partial flag. The cache takes the dataset in its constructor, probably so its errors can still carry the dataset's name. It is mutable because fieldValue is const and may now trigger a read. readColumns becomes a const function that only returns the columns. open works out the names and the indices of the lead columns, matched without regard to case, starts the cache with them, and then calls buildFields. Lead columns set later therefore take effect only at the next open.

Every place that reads a row's values has to go through the cache. fieldValue asks the cache for the value. edit takes allValues from the cache so the buffer is full. postEdit clears partial after copying the buffer in. postInsert hands the rowid and buffer to the cache, which does the read-back for the key and defaults. remove hands the serial to the cache, which decides whether it belongs in the gone set.

Filtering and locate are the awkward cases. computeVisible calls row.value directly for each filter column, and locate compares m_visible rows directly. If a filter or locate touches a column outside the lead set, I'll complete every row at once before the loop rather than let each row fetch its own missing values. One query over the set is far cheaper than one per row. A filter on lead columns only needs nothing extra.

The hard edge is the change log. A partial row read at opening and completed later must not pick up values another dataset wrote in between. The cache has to take those values from the logged before-state, exactly as absorb does for whole rows. I need to check that path carefully. With no lead columns set, everything should behave as before, and a where-clause set still loads everything at open.

While touching this, the engineText helper is duplicated between the dataset and the connection, so both should use one shared engineErrorText. In the connection, a scope guard can close the database on a failed open, and another can undo the change-log entry when an update fails. I'll still review the rest of updateRow's error path.

Tests should pin down several things. Non-lead values read on demand must equal the file. A non-lead value read after another dataset's update must be the opening-time value. Filter and locate on a non-lead column must match the whole-row results. Editing and posting a partial row must keep every column. Inserted rows must show their defaults, and deleted rows must not come back. Changing the lead columns while open must not matter until the dataset is reopened.